When a USB transfer is still pending after its wait ends, completing it can hang for ever. This happens if the driver does not give the request back even after the endpoint's transfers are aborted. The call should report a failed transfer and return. It must not block, and it must not free a buffer the driver may still write into.

Today, in UsbEndpoint::CompleteTransfer, a non-blocking GetOverlappedResult that reports ERROR_IO_INCOMPLETE leads to AbortTransfers and then a blocking GetOverlappedResult with wait set to true. AbortTransfers returns once the endpoint's requests have all completed, so a second wait should not be needed. The blocking call only matters when a driver keeps the request anyway, and in that case the thread waits with no end. I want to poll once more without waiting. If the request is still incomplete, the driver keeps the block. I will call owned.release() so the memory is never freed under it, set length and BytesTransferred to 0, and return false. Leaking one block is better than a hang or memory freed while the driver holds it. If the poll succeeds, the existing path runs as before: bytes is forced to 0 and the transfer counts as failed.

A test should probably use the fake driver port to leave a request pending through the abort. It should then assert that CompleteTransfer returns false promptly, with zero length and zero BytesTransferred, and that the block is not freed. Whether the fake can hold a request past an abort still needs a look.